Working over several drivers on one bus has three faults. When one driver turns out to be another model, a restore stops at it and the remaining drivers get nothing, though only that one should be skipped. A backup of several addresses into a single file name overwrites the file driver by driver, leaving only the last driver's values. In the window, a driver whose model register cannot be read is no longer watched for alarms. And changing the address mid-refresh can show the old driver's alarm as the new one's. Each of these should behave per driver.

In the batch runner, `BusBatch::onRunFinished` sets `stopRest` whenever a run ends with `BatchRun::BadInput`. That is right for a file that is unusable for everyone. But a file that only one driver refuses, because its identity says another model or firmware, probably ends with the same status, so the whole batch stops there. I want the runner to ask the current run whether the refusal concerns this driver alone (`refusedThisDriver()`). If it does, the batch goes on and that driver's result line reads "FAILED: the file is another model's or firmware's, nothing written (exit 1)". The worst status is still kept, so the overall exit is 1. I prefer this to a new status code, because it leaves `severity` and `statusWord` as they are for every other outcome.

Backup has a different problem. With several addresses and a plain file name, each driver writes the same path. The check belongs in `CommandLine::parse`, before the port is opened. It refuses when there is more than one address, the action is backup, and the path neither ends in a slash nor is an existing directory. The message says the option takes a folder and names the path. Compare and restore still accept one file for all drivers, since they only read it. Refusing before any I/O means the existing file stays as it was and no register is read.

The two window cases live in the bus panel and the refresh logic. I still need to check exactly where they go wrong. My guess is that in the panel a failed model read ends that driver's polling, so the row shows a lost connection and the alarm is never read. In the main window, reads queued for the previously chosen address probably have their answers applied to whichever address is current. The fix I want is that answers carry the address they were sent to, and any that do not match the current driver are dropped.

For the command line, the test starts three simulated drivers and gives driver 2 a different value at 0x0040. It then checks two things. First, a backup of "1-3" into kept.csv exits 1 with "takes a folder", leaves the file byte for byte as it was, and logs no " read ". Second, a restore of a file whose identity line names another model reports driver 2 as FAILED with that wording and drivers 1 and 3 as done. The simulator log must show slaves 1 and 3 writing 0x0011 <- 60 and no write at all for slave 2. A short wait before reading the log lets the simulator flush.

For the panel, drivers 1-2 have 0040 write-only and driver 2 carries alarm 2. The test applies the address list and waits until row 1 shows the 过压 alarm text and its status column does not say 失去. The switch test gives driver 1 an alarm and adds a 100 ms delay. It waits until slave 1's 0x0040 read appears and then switches the address field to 2. After the refresh it confirms that slave 1 was still asked for 0x0001, so stale answers really did arrive, and that the alarm banner stays hidden.

Each window test ends by clicking the open button again so the port is closed before the next test. I give `windowFollowsTheChosenDriver` the same final click so the tests after it start from a closed port.